The test helpers and fixtures for the updater tests do not match the project's formatting conventions. A signature runs past the column limit. The fake installer script is built from string pieces that the formatter would lay out differently. The feed JSON literal is indented in a style the formatter rejects. Running the formatter over the tree therefore produces churn, and a format check would fail. The goal is for these files to come out of the formatter unchanged, with no change to what the tests do.

The helper file has a `write_file(path, text, perms)` declaration on one very long line. It has a fixture that writes `tool.sh` by joining string literals with `dir_` paths for `tool.log`, `received.deb` and `modes.log`. It also has a `feed()` helper that builds an `OrderedJson` body holding version, notes, pub_date and a `linux-x86_64` platform entry with url and signature. All of this works. It just isn't laid out the way the formatter wants: the long signature goes past the column limit, the concatenation puts several `+` operands on one line, and the JSON initializer opens on its own line. The other updater and install-path tests, the program header and the app-list source have the same kind of drift, so this is one pass over several files, not a single fix.

I'll take the formatter's output as it is and not hand-tune it. The `+` operands each go on their own continuation line, and the adjacent literals that the compiler joins sit indented under them. That looks odd, but the string stays exactly the same: `"'\n"` followed by `"cp \"$last\" '"` is still one literal after concatenation. The feed body gets re-wrapped inside its braces, with the same keys in the same order. This matters because `OrderedJson` keeps insertion order and the tests compare `dump_compact` output. The default argument for `perms` stays owner_read | owner_write.

No test needs to change in what it asserts. The existing updater and install-path tests should pass unchanged. That shows the script text, the feed JSON and the permissions are the same as before. Running the formatter again afterward should produce no further edits.